The href index over a list of DAV entries matches hrefs only as exact strings. Servers spell one resource in several ways: percent-escaped or not ("e%31.ics" against "e1.ics"), as a full URL or as a path ("http://h/c/e1.ics" against "/c/e1.ics"). When the listing uses one spelling and a later answer uses another, the index finds nothing, and the entry can look new or deleted. Lookups should treat two spellings of the same resource in the same collection as one href. This matters most on servers that escape names differently from one answer to the next.

THRefIndex keeps an unordered_map from the raw href string to the element. Find, Appended, the rename handler and Build all key on the href exactly as stored, so only a byte-identical string matches. Other code probably resolves hrefs against the collection URL now. The tests expect listed hrefs to start with the collection URL instead of being bare paths. Even so, answers can still spell a resource differently, with escaped characters or as an absolute URL against a path. The string compare then misses, and the entry cannot be found.

The fix is to put every href through HRefKey from dav/href_resolution.h, which gives one canonical key per resource. This has to happen in all four places: Build, Appended, both the old and the new href in the rename path, and Find. If even one place keys differently, the index would hold entries that lookups can never hit. I could instead normalise the hrefs stored in the elements themselves, but the tests want names kept "under the name the server gave", so the element keeps its spelling and only the map key is canonical. The public contract otherwise stays as it is. Duplicate handling also stays: pkFirst or pkLast still decides which entry wins. However, two entries whose hrefs differ in spelling now count as duplicates and set FDuplicates. In the rename path, a collision with an existing key still makes the index invalid, so it is rebuilt from the list.

Edge cases are names with ":" or "?" in them (for example "h%3Ai.ics" and "q%3Fx.vcf"). I expect HRefKey to keep these from being read as a scheme or a query, but I should check how it handles them. Tests should check that Find succeeds across escaped and unescaped forms and across absolute and path forms, and that pick-first and pick-last still hold when two spellings collide. I also need to update the header comment to describe the new matching.